The search tests open the mini Bible and the KJV through a test-side book handle, not through the handle the library itself uses for searching. A passing test therefore says little about what users get. The handle is only compared against the library's one in a single KJV test. When a file fails to open, the tests get a bare numeric error code.

The search suites should exercise the library's own handle directly, both when opening a file and when wrapping a document held elsewhere, including the journal. A file that won't open should come back as nothing, together with a readable reason.

Right now every search test suite (the run, expression, executor and user-data cache suites, and the KJV suite) builds its book with DocumentSearchBook::openFile. On failure that call reports a uint32_t error code, which SetUpTestSuite prints as "error %u". Where a test needs a handle over a document it doesn't own, it wraps the raw cSourceDoc pointer in a shared_ptr with an empty deleter. CountingBook and the journal test both do this by hand. The only place the library's SourceTupleSearchBook is checked is the KJV test that runs a set of queries through both handles and compares the hit sets. That means everything else is verified against a path the program doesn't take.

The cleaner fix is to make SourceTupleSearchBook the handle the tests use, and give it the two entry points the tests need. The first, openFile(path, reason), goes through SourceTuple::allocateSourceForFile and passes its QString explanation back as a std::string. The second, forDocument(cSourceDoc*), wraps a document kept elsewhere with a non-owning shared_ptr. I could keep DocumentSearchBook and just extend the comparison test, but that leaves two implementations to keep in step. I could also have each test build a SourceTuple by hand, but that spreads the empty-deleter trick around.

The journal is the awkward case in forDocument. It grows while the program runs, so a tuple snapshotted once would go stale. When the document supports kDocSupportsIsFakeJournalDoc, forDocument builds a JournalSourceTuple, sets the source doc on it, and wraps that instead. Every other document goes through sourceTupleForSource.

In this file, the includes switch over and the static s_book changes type. SetUpTestSuite now collects a string reason and prints it with %s. CountingBook now derives from SourceTupleSearchBook and calls its overrides. It is constructed straight from s_book->tuple(), so there is no re-wrapping of the document. The journal test uses forDocument on journalDocForSearchCache() and still asserts isFakeJournalDoc. The sibling suites get the same mechanical swap. The KJV equivalence test has lost its reason to exist, because the two handles are now one. I'll replace it with a check that the testament sets split at Matthew 1:1. The old-testament count should be matthew − 1 and the new-testament count numSections() − matthew.

A new test here should pin down the handle's contract. First, the mini Bible handle reports isABible. Its document() is the same pointer as tuple()->sourceDoc().get(), and it has more than one section. Second, the failure cases. A missing path yields nullptr with reason "not a regular file", and so does a folder. A file of junk text yields nullptr with some non-empty reason, though I won't pin that exact wording. An empty path with no reason pointer is also nullptr, which checks that the null reason pointer is tolerated. Third, forDocument(nullptr) returns nullptr. Finally, a forDocument wrapper over s_book->document() should have the same numSections and resolve "John 3:16" to the same section as the opened handle.

The "not a regular file" text comes from allocateSourceForFile, probably from a check it makes before opening, so that text needs a look to confirm it applies to both the missing-file and the folder cases. I also need to check that nothing else still includes DocumentSearchBook.h before deciding whether that file can go.